On the ER diagram canvas, boxes and free lines can be clicked, rubber-band selected, dragged and resized, but relationship lines cannot. Clicking a relationship line does not hit it. A selection rectangle never takes it in. Its bars cannot be slid, and the cursor never changes over it. For free-connect lines there is no way to move a bend point or to pull a new one out of a segment. Relationships should be editable on the current page like the other objects, including lines with only one end on the page. Users need to tidy a crowded diagram without re-laying it out by hand.

The editing-geometry entry points (IsOnXY, GetPRect, IsOnRange, GetDragHandle, MoveObject, MouseCursorChange) know only two shapes today: boxes, found through IsBox and BoxOf, and TERLine with its own LineHandle. A TERRelation is neither. It gets false from the hit and range tests and -1 from GetDragHandle. MouseCursorChange would fall into the box cursor table. So the canvas can neither see nor move a relationship. I want each entry point to send a relationship to its own path first, before any box logic runs.

A relationship is not a rectangle. Its drawn shape is the points PDrawPoint1 to PDrawPoint4 that the last layout computed, plus the bend list for free-connect lines. What the user really owns are the three bar positions, stored per page as a share of each bar's Min/MAX range. So moving must not shift points by the mouse delta the way boxes do. It should turn the mouse position into ten-thousandths of the bar's range, clamped to 0..10000, and store that with SetPosition. The next layout then places the line. This is also why MoveRelation ignores nLastX/nLastY.

Every operation needs the same facts. I need both entities, whether each is on the current page, the page's TERRelationPosition, and whether the first segment runs horizontally. I gather these once in one place. If either entity name fails to resolve, the relationship is never hit, taken in by a range or moved. The orientation depends on PLineMode. A self-relationship, or a lone stub whose first two draw points share a Y, counts as horizontal-first. Hit testing uses a small tolerance. Where segments meet, the match further along the line wins. Bar 3 is skipped when P4.X is -1. If no bar is hit and a position record exists, the straight modes and free-connect segments count as a body hit (handle 4). On free-connect lines a bend point returns a bend handle, and a segment midpoint returns a midpoint handle, each offset by its index.

There are several edge cases. For a lone stub, the drag also records which side of the entity box the stub leaves from (L or R), based on the entity's horizontal centre. For lmReverseKO, bar 2 is inverted. A line into a TERSubtype always meets it at the middle, 5000, on bar 2 or bar 3 depending on whether the mode has two segments. When snapping, the point rounds to the L2P(25) grid. A midpoint drag inserts a new point into both the drawn and the stored bend lists. It then rewrites nHandle, which is passed by reference, so the rest of the drag moves the new point instead of inserting more. A handle can go stale after a reload or another edit, so its index is checked against the shorter of the two lists before use. For the range test, a coordinate of exactly 0 is treated as never set by the layout. P4 is left out for the two-segment modes. GetPRect ends at P3 for self-relationships and the two-segment modes.

Probably the callers need a look too. Whatever passes nHandle to MoveObject must keep the rewritten value between mouse moves. Code that relies on GetPRect for relationships should be fine with the new rectangle.

Tests should check the following. Hit handles on horizontal-first and vertical-first lines, including the later-segment-wins overlap. Clamping of bar positions at the range ends, and 0 when Min equals MAX. The reverse-KO inversion and the subtype 5000. The L/R side chosen for lone stubs. A midpoint insertion followed by a second move that shifts the inserted point rather than adding another. A stale bend index leaving the lists unchanged. Rubber-band containment with P4 ignored for VH/HV. Cursor names for the bars, the body, and free-connect bends.